The disc-handling commands (auto scan of a newly inserted CD, choosing a list for a medium, scanning a disc) reach straight into the main window. They read the catalogue, the settings and the busy state through it, and they find their menu action by a string name. This ties the list subsystem to the whole window class and its header. A renamed action would only fail at run time. The disc commands should work against a narrow shell interface plus the session state, the way the other list command classes are moving. They should behave exactly as they do now.

Today TCdCommands keeps a main_ reference, which is the TFormMain it gets from views.Main(). It parents TFormCmoChoose on that window and registers it for translation there. It connects to main_.Action("ActionFileAutoScan"). PollNewMedia skips polling when main_.Busy().IsBusy() is true or a modal widget is active. ScanDisc takes main_.Catalogue, holds a TBusyGuard on main_.Busy(), and reads EnablePrescan from main_.Settings(). Every one of these reaches into the window's internals, and the reason to include Umain.h is only to get at them.

The window is becoming a TShellPort, and the session (catalogue, settings) lives in its own object. So I split main_ into session_ from views.Session() and shell_ from views.Shell(), the same pattern I'm applying to TScanCommands and TListFileCommands. The dialog is parented on shell_.Window(). The action lookup becomes shell_.Action(TCommandId::FileAutoScan), which turns a typo into a compile error rather than a null action at run time. The busy check becomes shell_.IsBusy(), and the scan guard becomes TShellBusy over the shell. I could instead keep the string lookup and just forward through the port. But the sibling classes are switching to the enum, and mixing the two styles would be worse. The header swap follows: Umain.h goes, Session.h and ShellPort.h come in, and I sort the includes while there.

Edge cases stay as they are. A disc arriving while the shell is busy or a dialog is open still waits for the next poll. The scan still runs through scans_.RunScan with forcing on, and it still measures elapsed time. TShellBusy has to give the same scoped begin and end as TBusyGuard did, including when RunScan unwinds. That is worth checking in BusyMode. The TCdCommands header also needs its member changed from the main window to session and shell references, and TListViews must expose Session() and Shell().

A test should drive a fake TShellPort. With IsBusy true, PollNewMedia must not call CdCheck. The FileAutoScan action must trigger ActionFileAutoScanExecute. ScanDisc must honour session_.Settings.EnablePrescan and leave the shell not busy afterwards.